The window tests need to confirm that every row of the binding table actually gets hooked up when the main window is built, and released again when it goes away. Right now that cannot be checked from outside. The connect and disconnect steps give nothing back and are private. The frame's own rows also take a separate path from the control rows for no clear reason.

Today ConnectHandlers and DisconnectHandlers walk BindingTable(), look up each row's window through BindingWindow, and quietly skip rows whose window is missing. They also branch when the window is the frame itself, calling the frame's own Connect or Disconnect. Calling Connect on the window pointer does the same thing when that pointer is this, so the branch is redundant. I'm collapsing it into one call through the pointer and having each function return a count. For connect, the count is the rows whose window was found. For disconnect, it is the rows where Disconnect reported success, so a handler that was never attached is not counted.

Both functions move to public in the header, with a comment saying the constructor and destructor call them. A test should pin down that the connect count equals the table size when every window exists. It should also check that a later disconnect returns the same number and that a second disconnect returns zero.